The simulated rain day puts every drop centre inside the measuring field. In real rain, drops centred just outside the field also shadow its edge pixels and produce cut particles. So simulated days understate edge-cut drops, and the edge filter downstream cannot be tested realistically. I want an option that lets drops fall over a wider area around the field while the number of drops per area stays the same. The default must keep the days made before unchanged.

Today `DayRenderer` draws each drop's `ca` and `cb` uniformly in [-c, c], and it sizes the drop rate from `area_m2(cfg.inst)`, the field of both full lines. No centre ever lies beyond a line's end, so the only edge cuts come from drops centred inside but near an end. To add drops falling around the field, I widen the draw range by `cfg_.margin_px` on each side. The rate must also grow with the larger area, or the field gets fewer drops. I would rather compute a fall area than scale the rate after the fact, because `sizes_` is built from rain and area and so the rate follows from it. The area scales as ((centre_pix + margin) / centre_pix)², since both axes widen. A margin of zero or less returns the plain `area_m2`, so existing days reproduce exactly with the same seed.

The new field `margin_px` needs to be added to `DayConfig`, along with a CLI option and a bound check in the parser. A test should run the same day with and without a 40-pixel margin. It should check the area ratio exactly and check that every centre stays within half + 40. Inside counts should match the plain day within counting error, and outside counts should follow the area ratio. Any drop a camera sees while its centre lies beyond that camera's line should be marked as edge.